The statistics report treats every point as equally certain, even though the table can now carry a sigma (an uncertainty) per point. Users with measurement errors need weighted least-squares results: a chi-square goodness of fit with its degrees of freedom and p-value, residuals scaled by sigma, and coefficient errors that trust sigma as exact, not rescaled by the fit's scatter.

A row in the report is a MethodFigures: it has SSR, RMS, R², AICc, the residual standard error and the regression-only stability figures, along with raw residuals y − f(x). Each Coefficient has a value, an optional se and an optional 95% interval. None of these can hold what a weighted fit yields. The request is gaining a Weighting, and each least-squares row is to be followed by a weighted row, so the row struct has to be able to hold the weighted figures. I am adding chi² = Σ w r² in the fitted space, its dof n − p, the reduced chi², and the upper-tail probability. I store them as Figure so that an undefined case, such as n ≤ p, can carry a reason the way the other figures do. The dof goes in a separate optional int.

I am also adding normalised residuals r·√w, which under sigma are r/σ. For each coefficient I add seAbsolute. Then se can stay the standard error scaled by √(reduced chi²), and seAbsolute takes sigma as exact. Showing both is better than choosing one. Unweighted rows leave all of these fields empty. Whatever fills the weighted rows (stats/weights.h) and the report writers still need checking. Tests should fix dof = n − p, chi²/dof, and the relation between se and seAbsolute: se = seAbsolute·√(reduced chi²).